Headers we write still carry blank COMMENT lines wherever a value such as leap seconds, ionosphere, time correction or INTERVAL was not known when the header was made. Those empty comments are clutter that readers and validators should not have to skip. Headers, including the RINEX 3 navigation header, should hold only real lines, in the same order as today, with nothing standing in for absent ones.

Today Rinex3_nav_header_text passes each ionosphere line (the `a` and, where present, the `b` set), each selected time-correction line and the leap line through Std_reserved with a reservation of one. Whenever one of those comes back as an empty string, a blank COMMENT line takes its place. That padding exists so a provisional observation header would be as long as its final one. The observation writers are moving away from it: the first header now gets its INTERVAL, LEAP SECONDS and GLONASS slot values from a scan of the raw log, so it already has the lines of the last header. Std_reserved is therefore being dropped from the shared declarations, and every caller has to change with it, including this navigation writer and the RINEX 2 and 4 ones.

Here I append each line directly with `t->s +=`. A line that comes back empty then adds nothing. The selection by GNSS type, the order of lines and the rule that a GLONASS-only file at 3.05 or later gets no LEAP SECONDS line all stay as they are. I am not adding scan hints to navigation headers, because nothing in this writer needs them. A test should build a RINEX 3 nav header with the ionosphere, time-correction and leap values unknown and check that no blank COMMENT lines appear and END OF HEADER follows directly. A second test should confirm the GLONASS-only 3.05 case still has no leap line.